When the redundancy link receives a datagram from anyone other than the configured peer, it drops it and logs a warning on every single datagram. A stray or hostile sender can flood the log. The line also names only the sender, not the address we expected. Wanted: rate-limited drop logging per sender, with a line that names both the sender and the configured peer address.

Right now ReceiveFromPeer compares the source address with PeerAddress() and calls LOG_WARNING with AddressText(from) on every mismatch. A noisy neighbour or a spoofed source therefore writes one line per packet. The line also says nothing about which address, primaryAddress_ or secondaryAddress_, we are actually waiting for, and that is what an operator needs when the configuration is wrong. I'll move the logging into a LogDropped member. It keeps a map from sender IPv4 to the monotonic time of that sender's last line and stays quiet until 60 s have passed. I key on the address, not address plus port, because a sender that changes ports should still count as one.

The map must stay bounded, since forged sources could otherwise grow it without limit. When a new sender arrives, I first erase entries that have expired. If 64 or more are still live, I skip logging that sender. To name the configured key (secondaryAddress or primaryAddress), I need the role, so PeerAddress moves onto a small IsPrimaryRole helper. Using MonotonicMs makes the limit testable with a ManualClock. The test should check one line per sender, silence at 59999 ms, a second line at 60000 ms, and the line text naming the configured peer. The file comment needs updating to match.